The clipboard helpers source file does not match the project's formatting conventions. Its project-local "support/..." includes sit after the Qt includes instead of directly after the file's own header, and several long signatures and calls are wrapped at a narrower width than the project's line limit. The file should be brought in line with the house style so formatter runs leave it unchanged and real changes are easy to review.

Right now the file includes its own header "support/ClipboardHelpers.h" first, then the Qt headers (QClipboard, QCoreApplication, QFont, QPainter, QWidget and others), and only after those the project headers Capture, Error, NumberText and Platform. The convention I'm applying puts the matching header first, then project headers, then system and third-party ones. So I'm moving the four support includes into their own block right after the own header, keeping their alphabetical order. I also want to reflow text that was wrapped at a narrower column than the current limit. VariantTableText's return of tableText can put the call's arguments on one continuation line with the lambda. CopyDoubleTableText's signature can carry headerCaptions on its first line.

Nothing here changes behaviour. No argument order, parameter type or lambda body changes. The lambda still returns cell.text(), and CopyDoubleTableText still passes firstRow and headerCaptions to DoubleTableText in the same order as before. The include reorder is safe only if each support header is self-contained. Putting them ahead of Qt may expose a missing include in one of them, so I'll check that the build still compiles. Other files probably get the same treatment in the same pass. There is nothing new to test. The check is a clean build, and a formatter run that leaves this file unchanged.